Moving a long value whose source is a locator does not work today. The locator-redemption routine is missing, so the move ends with a severe "missing routine" failure. Pattern-matching data areas built on a locator fail the same way. What is wanted is for a locator to be turned into the long value it stands for, so that the move copies that value's bytes. A locator the host does not know should be refused with an ordinary error.

Right now adu_lvch_move and adu_patda_init hand a locator to adu_locator_to_cpn, and the only definition of that is a weak stub that calls missing(). The long-value test checks for that severe failure and for the routine name in the message. The pattern test expects a return of 9 and err_code 0x29998. I'm going to implement the real redemption and delete the weak stub. Quietly treating the locator as an empty value is not an option, because callers depend on getting the real bytes. Redemption has to fetch segments through the peripheral host. It also needs a few counters in LongValueWorkspace: a carry flag for a double-byte character split across segments, plus bytes and characters fetched. I'll take those from the unused padding so the header stays 632 bytes and in_seg stays at offset 128.

The tests should cover a full round trip. adu_cpn_to_locator turns a host-held value "xyz" into a 16-byte locator, and adu_lvch_move then has to produce exactly "xyz". The stub host's last_answer must be 0, because the final segment arrives with answer 0 as well as 0x27001. An unknown locator must give STATUS_ERROR with err_code 0x22094, and the pattern-area case must give 5 with the same code. That case must also not start its own read sequence. Live memory blocks must balance afterwards.